With "Also use ID3v2 tags" switched on, the batch fields for artist, album, year and comment still hold only as many characters as an ID3v1 tag allows. That makes it impossible to type a long artist name or comment meant for the ID3v2 tag. While that setting is on, the fields should take whole texts. When it is off again, they should return to the ID3v1 widths, because only an ID3v1 tag is written then.

Today the artist, album, year and comment line edits are capped at the ID3v1 widths: kFieldWidth (30) for artist and album, kYearFieldWidth (4) for the year, and kCommentFieldWidth (28) for the comment. These caps are right while only ID3v1 is written. Once actionUseId3v2_ is checked, though, tagging writes each text whole into the ID3v2 tag and cuts it to those widths only for the ID3v1 copy. So the cap in the edit throws away text the ID3v2 tag could have kept.

I'll add a MainWindow::applyFieldLimits that reads useId3v2() and sets each field through SetMaxCharacters. With the setting on, every field gets one large limit, kWholeTextLength = 32767, which is QLineEdit's own maximum length. With it off, each field gets its ID3v1 width. I'll connect it to actionUseId3v2_'s toggled signal, so flipping the setting takes effect at once. I prefer one function keyed on the setting over hard-coding the widths where the edits are built, so the setting is the only thing that decides the limit. I still need to check where the initial limits come from today. If the setting is restored from saved settings before the connection exists, or without emitting toggled, applyFieldLimits probably also has to run once after the menus are built.

A subtle edge is switching back to ID3v1. Lowering the maximum length on a QLineEdit probably truncates the text already in it, which matches what an ID3v1 write would keep anyway. A test should check that with the setting on, a field accepts more than 30 characters, and that turning it off restores each field's own width, including 4 for the year and 28 for the comment.